The collector's home screen rebuilds its whole list of the day's credits whenever anything changes. A chip tap, a keystroke in the search field, or a finished load all recreate one row widget per credit. With many credits this is slow, and a change of filter or a single typed letter should not redo everything. The list should stay in its loaded order and be filtered in place. The avatar, subtitle lines, amounts and row activation must look and behave as they do now. Overlapping loads should not leave a stale list on screen.

Today HomeScreen keeps the loaded credits in `_creditos`, the search text in `_busqueda`, and a `QVBoxLayout* _lista` inside a scroll area. `_reconstruir()` fills that layout with one CreditoTile per credit. Each tile is a QFrame with its own Avatar widget, labels and a tap callback. The search and the chips go through the same rebuild, so each filter change throws away and recreates every widget. That per-widget cost is what makes the list heavy.

I want the credits behind a QAbstractListModel, shown by the kit's `Lista` view that now exists. The new model is `CreditosHoy`. A load goes in through `poner`, which does one reset. A chip or a keystroke goes through `filtrar`, which recomputes `_visibles`, the indices of the rows that pass. Rows are formatted only when painted, through the list's row role. The model therefore keeps only the item and two lower-cased search keys per credit: the name and the barrio. It stores the search already lower-cased, so filtering doesn't re-lowercase anything per keystroke. `congelados()` is counted once per load, so the frozen chip can show its count without a scan. `todos()` and `item(fila)` let the screen reach the whole list and map a shown row back to its credit. I could have kept widgets and just hidden some. That still builds everything on load and keeps per-row QObjects, so a model is the better fit.

The screen splits `_reconstruir` in two. `_mostrarResumen` handles a finished load and `_refiltrar` handles filter or search changes. The load guard changes as well. With only `_cargaActual`, only the latest load could show, and an earlier one that finished was simply dropped. I add `_cargaMostrada` so each load shows when it ends, unless a later one has already shown. That way a slow early load can't overwrite newer data, and a fast early one isn't wasted. An empty result needs its own label, `_vacio`, because the list no longer holds placeholder widgets.

Edge cases:
- A blank name gives an empty initial, not a crash on `left(1)`.
- A frozen credit gets its "Congelado: debe" line.
- A row in arrears gets the alert avatar colour and an error-toned mora line.
- `lineasCredito` stays public, now described as a row's subtitle lines, because the row formatting and the tests use it.
- The file that builds the screen drops the Avatar and CreditoTile classes and its QPainter include, and picks up `lista.h`. Other uses of the old layout, such as the tutorial targets and scroll handling, probably need a look.

Tests should pin down the row role per credit: the initial, the alert flag, each line with its tone, the value and the saldo detail. They should check that `filtrar` set before `poner` still applies after the load, that searching matches the name or the barrio case-insensitively, and that activating a row opens the right credit. They should also cover that a load finishing after a newer one has shown leaves the newer data on screen.